Emptying the Trash does not give a reliable account of what happened. The result records the Trash before and after, and a freed size taken from the difference in totals, so entries that arrive meanwhile distort the figure. It does not say which confirmed entries went and which stayed, so the screen cannot truthfully report "emptied" or build a per-entry report. Emptying should also never run without the listing the user confirmed. The outcome should state, for each confirmed entry, whether it was removed and its size, or why it stayed, plus how many other entries remain.

Today `emptyTrash` takes an optional `AsListed`. Without one, it removes every top-level entry, including those whose names are not valid text. `EmptyResult` holds `before`, `after`, `failures` and a `freed` computed as `before.totalBytes - after.totalBytes`, clamped at zero. Anything that lands in the Trash between the listing and the rescan shrinks or wipes out that figure. Nothing tells the caller which listed entries were actually removed, so the tab view probably has to rebuild outcomes itself by re-statting each listed path, as its `stillAsListed` helper suggests. A Trash that still holds a later entry could then be shown as fully emptied.

I am making `listed` mandatory: a listing not in force removes nothing, so no call can remove unconfirmed entries. The engine already checks each entry against the listing as it removes it, so it should report those results rather than leave callers to guess. `EmptyResult` gets `results`, one line per listed entry the call finds in the Trash, in name order, each either removed with its size or carrying its reason. A Trash folder replaced since the listing becomes a single failed line. It also gets `removed`, holding the entries as the call measured them, and `remaining`, which counts what is left in the folder, including entries with non-text names that no listing shows and entries that arrived later. `freed` becomes the sum of the removed sizes. I am keeping `before`, `after` and `failures`, and `complete()` still means no failures.

The screen's `emptyMessage` should report success only when everything listed went and `remaining` is zero. Otherwise it should say what was deleted and what stayed, with the reasons. Callers relying on the default argument need updating, and test fakes need to build full results. Tests should cover a later entry that stays and is not called emptied, and every failure reason reaching the bar, the report and the Markdown output.